Several settings accept numbers that the program cannot actually use, and this causes misbehaviour. A receiver port set to 0 is treated as a real port, so start-up tries to open it and then retries forever. A periodic script interval beyond 32-bit seconds, or an infinite value, is still scheduled. A fomdelta outside the 16-bit range is squeezed into a 16-bit value when it should fall back to the usual default of 200. Any setting value that cannot be used should behave like an unset one, without retries or odd values.

Today the settings code treats any text that IsNumeric accepts as a valid value. ComputePeriodicSchedule turns off only when the text is empty, not numeric, or negative, so a huge interval runs through RoundHalfEven and is cast to long long. The fomdelta rule sends LeadingNumber straight to ToInt16 and only uses 200 when the text is not numeric. Elsewhere, the callers check only that RFIDPort is empty, so "0" counts as a configured receiver.

I want each rule stated once in this file. One predicate says whether a receiver port is configured: it is false when the trimmed text is empty, or when the text is numeric and equal to 0. The app's InitINIVariables and the receiver link's InitRFID can then call it in place of their own port.empty() checks, so all callers agree. A second predicate says whether a periodic interval is usable: the text must be numeric, the value must not be negative, and the rounded value must not exceed 2147483647. ComputePeriodicSchedule returns its default schedule whenever that predicate fails. For fomdelta I use a helper that returns the default whenever the rounded value falls outside -32768..32767. Out of range means "no usable number", not a clamped or wrapped number. I also make IsNumeric reject non-finite text such as an overflowing exponent, so infinity never gets through these checks.

Edge cases to test: a port of " " or "0" or "0.0" is not configured, while "/dev/x" and "3" are. An interval of exactly 2147483647 is kept, and one just above it is turned off. For fomdelta, 32767 is kept, 32768 gives 200, and -32768 is kept.